The shelvix-tool command-line utility can lay out a demo folder, but it cannot produce an empty label table (the Paradox file, e.g. Shelvix.DB). Users who need a fresh, blank table must find one elsewhere. Add a create-label-table command that takes a target file path.

Today the tool's command table in toolCommands() holds only "demo". Each entry is a name, an argument hint, a help line and a handler that receives the argument list and returns an exit code. printHelp presumably lists these entries. The demo folder now gets its label table through DemoLabelTable::create, which fills it with demo data. There is probably a lower-level LabelTableLayout::create(path) that writes just the empty Paradox structure. That is exactly what a blank table needs, so I call it directly instead of reusing the demo routine and then stripping its rows.

The handler follows the pattern of demo. With any count other than exactly one argument, it prints a usage line to err() and returns 2. Otherwise it creates the file, reports the path on stdout and returns 0. I assume LabelTableLayout::create throws AppError-style exceptions on write failure, and the caller probably turns those into messages, but that still needs a look. Tests should check that zero or two arguments return 2, and that a valid path yields a readable table with no rows.